When the program runs without a window and finds its data folder already locked or unusable, it reports the failure in the window's Chinese wording. Every other headless diagnostic on standard error is one line of English. The lock failure should match: one English line naming the folder.

Today the data-folder lock always words its `error()` text in Chinese, the language of the window. The headless run passes that text straight to standard error. A headless user then reads "PlanDesk 已在运行" among diagnostics that are otherwise English. A log scraper hits the same mixed output. I want the caller to say which language it needs. A defaulted parameter to the constructor keeps every window call site as it is. The headless path then passes the English choice. Translating at the headless call site would mean parsing the message, which is worse.

The comment on `error()` should also promise one line, so the English texts must carry no newline. The failures need wording for both "in use" and "cannot open". Tests should check that each message starts with the expected phrase, contains the folder path, and has no newline. In the English case they should check that the wording before the path is plain ASCII. The headless test should also check that stderr has exactly one line and that stdout is empty.